Looking up a word key in a map! always pays for an out-of-line call into find_word_key, even when the key sits exactly where the symbol's slot last found it. Map look-ups by word are frequent and hot, as integer keys are. The slot hit should be readable inline by callers such as lookup, so only misses pay for the call. Results must stay the same.

Today find_word_key reads the record, hashes the symbol with the golden-ratio multiply into one of the word slots, and checks the cell at the remembered position. The hit condition is: in bounds, a set_word with that symbol, and a live pair (the value header not zero), plus strict or no variants. Only when that check fails does it refresh and probe. All of this lives in the .cpp, so callers cannot inline the hit. I'll move the slot read into an inline word_key_at_hint in the header, the way integer_key_at_hint already works. The slot-field index and word_slot_bits then have to live in the header's detail namespace. The record file keeps a static_assert that f_fields equals the header constant, so the two cannot drift. The probe half becomes detail::probe_word_key, which lookup can call directly after its own inline hint check. find_word_key just chains the two.

Because the hint check no longer yields a slot index, probe_word_key recomputes the slot when it writes back the found position. The hash expression must match word_key_at_hint exactly. Tests should cover the following: a hit, a stale slot after removal (header zero), and a non-strict lookup of a symbol with variants, which must still probe. A test should also check that the slot is updated after a probe.